The test sources and some of the reader code do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments are unevenly aligned, and long brace-initialized case tables are packed by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes unrelated to whatever someone is working on, which clutters reviews and makes real edits hard to spot. The affected files should be brought into the formatter's canonical layout so that it leaves them untouched, with no change at all to behaviour or to what the tests check.

The report reader test file is hand-formatted and drifts from what the formatter produces. The standard headers list cstdint and cstdlib ahead of clocale and cmath, which is not alphabetical. In ReportCase, the trailing comments on components and log sit at a different column from the one on sampleNumberText. Several entries in the Cases table put the description, the report text and the expected components on one line and the rest on the next. The NumberCase table and the mantissas array pack five or so entries per row. Other files show the same kind of drift: include order in the reader source and in a UI test, and packed initializer tables. So the need is simply that these files match the canonical layout.

I will run the formatter rather than fix things by hand. Hand edits would have to guess the configured rules, such as column limit, include sorting and how bin-packing of braced lists works, and would probably still leave differences. Changing the configuration to accept the existing layout is the other option. I am not taking it, because the style has to be consistent across the project and most of the code probably already follows it. The result is whatever the tool emits: several Cases entries that no longer fit are broken one field per line, the number cases and mantissas go one per line, and the short "a value too large for a double becomes infinite" entry is joined onto a single line because it now fits.

The main thing to watch is that nothing semantic moves. The "Ctrl-Z ends the file" case has its adjacent literals "A,1,2\x1a" and "3\r\nB,3,4\r\n" split onto separate lines. They must stay two separate literals: if they merged, the hex escape would take in the 3 and produce a different byte. The NUL cases depend on the s suffix, so that std::string keeps the embedded zero bytes. Reflowing must not drop or move those suffixes. The "%P" markers and the exact message texts, including the missing blank in "Bad weight[1.5 ]" compared with "Bad weight [4.5.]", must come through character for character.

Aggregate initialization is positional, so I need to check that no Cases entry loses or reorders a field when it is split. For example, the date case still supplies components, an empty log, std::nullopt, an empty sampleNumber and then the date. Entries that rely on the defaulted members (log, sampleNumberText, sampleNumber, date) keep exactly the fields they had before.

The reader source's Renames table only shifts its column alignment, and the include reordering there affects nothing as long as the headers do not depend on being included in a certain order. That probably holds but is worth a quick look. In the UI test, moving support/UiTestSupport.h after the app headers deserves the same check. The ValueTableRows test expectations are reindented, and the order of their lines and their contents must stay the same.

For verification there is no new behaviour to test. The whole test suite should pass unchanged, with the same number of cases in each table in the same order. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under it and is the real acceptance condition.